The qvrtool commands that need QVR's home (compress, launch, list and others) each set it up their own way. Each one loads the program state, maybe takes the home lock, and reads the game database, and each has its own error messages and exit codes. Those copies have drifted apart: launch prints the database path without escaping control characters, and the exit codes for "no database" and "damaged database" are declared separately in every command. I want every command to open the home the same way, with the same messages and the same exit codes. Scripts should be able to rely on those codes.

Today compressCommand builds an AppState and calls loadProgramState. Unless it is a dry run, it calls lockHome into a local optional ExclusiveLock. Then it switches on readLibraryFile's result and returns its own kExitNoGames (3) or kExitDamagedDatabase (4). launch repeats the same sequence, and list the same without the lock, with their own constants and slightly different text. The cause is simply that there is no single place to open a home, so every command copies the steps.

I am folding this into one function in the home-options code, openHome. It fills an OpenedHome that holds both the AppState and the lock, so the lock stays held as long as the command keeps `home` in scope. A small HomeUse describes the call: the command name for messages, whether to lock, and whether the database is required. It returns an exit code, or kExitSuccess to go on. lockHome and the free loadProgramState move behind it. Another option would be a shared helper for only the database read, but then the lock and the load would still be copied everywhere. The lock and the AppState also have to live together, which is why the result is a struct and not just an AppState.

In compress, the dry run must stay lock-free, so I pass `.lock = !options->dryRun`. decideEmulator still runs only when it is not a dry run. The "no game listed" case now returns the shared kExitNoDatabase, since the local constant goes away. The database message now goes through visibleText for every command. Tests should check each command's exit codes for a missing and a damaged database. They should also check that `compress --dry-run` succeeds while another process holds the home, and that the busy message names the right command.